When the autopilot's track-and-climb mode wants to descend steeply, for example toward a target altitude 2,500 m below with descents allowed, it can command a bank of 180 degrees. The aircraft then tries to roll inverted to go down, and the nose-down demand is suppressed because the law believes it is banking. The wanted outcome is a wings-level, nose-down descent whenever no turn is asked for. This behaviour, and several other ground, control-law and player-model behaviours that have no tests today, should be covered by tests so they stay fixed.

In `trackAndClimb` the bank command is `atan2(V * turn, GRAVITY + 0.5 * d)`. Here `d` is the climb term that also feeds `qc`, and when a climb is wanted it is positive, so the denominator stays positive. When a fast descent is wanted, `d` is negative. Once it goes past -2·GRAVITY, the denominator becomes negative. With no turn demand, `atan2(0, negative)` returns π, so the law asks for a 180-degree bank.

That has two effects. The roll channel, `autopilotRollGain * wrapPi(bank - fm.roll)`, starts rolling the aircraft over. The next line, which zeroes a negative `qc` when `|bank| > 0.1` outside mode 7, then cancels the nose-down pitch command. So instead of descending, the aircraft rolls over and holds its pitch.

I could special-case the zero-turn case, or clamp `d` before it reaches the bank. But `d` must keep its full value in the `qc` term, where it does the actual work of descending. The bank only needs a sensible vertical reference. I will hold the denominator at `std::fmax(GRAVITY + 0.5 * d, 0.5 * GRAVITY)`. It then never drops below half a g, so with `turn` at zero the bank is exactly 0. With a turn demand, the bank is bounded by what half a g of vertical support implies, and it can never pass 90 degrees. Climbs and gentle descents keep the same value as now, because there the original expression is already at or above half a g. I will also add a sentence to the header comment on the control laws saying the vertical term is held at half a g, since that is where the modes are described.

For the test, I will put the aircraft in autopilot mode 1 at 200 m/s, level, with the commanded track equal to the current one. With a target 2,500 m above, the wanted climb is clamped to 10 degrees. Minimum climb angles of 0 and -1 should give the same pitch stick, and 0.3 should give more, because that clamp is exactly 0.3. With the target 2,500 m below, a minimum of 0 should give a pitch stick of exactly 0, and -1 should give a negative one with `rollStick` exactly 0. I will switch off pitch-rate damping in the options so the pitch command is a clean function of `qc`. I will also set `earthVelocity` by hand, because it is an output field that `load` won't fill in.

I am also adding tests for behaviour that nothing pins down today. For the gear legs, sinking 5 m should put each leg at full stroke: 1.0 m at the nose and 0.75 m at the mains, with the main's force equal to stroke times 164000 N/m. The test also checks that the legs give nothing at a 1.4 rad roll, that gear-up sliding scrapes at least 10,000 N, and that the on-ground bit clears above 10 m. Rolling resistance is 0.02 when paved or slow, and `0.123v − 0.041√v` on rough ground at 20 m/s. For braking at 1 m/s, the faded brake plus a third of the 60 kN of thrust acts on the braked leg, while the other leg only rolls.

The remaining checks cover roll allocation, the leading-edge and flap schedules, and the idle-vector case. Roll allocation must fill the flaperons first, reach every surface's travel limit on a huge demand, and give the flaperons no differential at full flap. The leading-edge flaps should head toward full travel when the flaps are down and the aircraft is slow, and back to cruise above 0.9 of the speed of sound or in reversion. Reversion must also retract the flaps. At idle thrust the vector should be 0 and the stabilator should carry a finite, nonzero demand. Last, the canopy should not open when the player's plane has no shape block. These tests need a small helper that loads a ground state and runs the atmosphere, mass, attitude and air-data steps first.